The road-access warnings (no road at all, or every road the plot touches narrower than 2 m, the 接道義務) are owned by the 財産評価基本通達 calculation. The quick way and the record-level code have to reach into that calculation just to borrow its warning texts. The rule and its two messages should live in one shared place that both input ways use, so the wording and the 2 m threshold cannot drift apart. The official calculation should keep giving exactly the same warnings as now, including on the 倍率 path.

Today AccessWarnings in the official-lot code does three things. It returns the no-road text when in.noRoad is set. It returns nothing on the 倍率 path or when no frontage is entered. Otherwise it finds the longest road contact and returns the narrow-frontage text when that length is below 200 cm. That contact is the frontage, each priced side road's contact or the plot's depth, and the rear road's contact or the frontage. The two texts come from NarrowFrontageWarning and NoRoadWarning, which the header exports. The record-level RoadAccessWarnings(const BukkenJoho&) calls official::NoRoadWarning for the quick way, so code that knows nothing about 付表 depends on the valuation module for a string.

I want the rule itself, not just the strings, in one place under state, in a new RoadAccess unit. It will take two things: whether the plot faces no road, and the longest contact in hundredths of a metre. The official code keeps only what is specific to it, which is working out the longest contact from the side and rear roads. I could move only the two text functions. But then the 200 cm comparison and the rule that no-road beats narrowness would still be spread across callers. Passing a bool and a length keeps the official module a plain consumer.

The edge cases need care. The old order checked noRoad first, so a no-road plot on the 倍率 path still got its warning. To keep that, the multiplier and frontage ≤ 0 branch now hands over a length of 0 instead of returning empty. The shared function therefore has to read 0 as "no width known" and stay silent unless noRoad is set. It must not treat 0 as narrower than 2 m. On the full path it must still put the no-road warning ahead of the narrow one and give only one. Contact is checked with strict less-than, so exactly 200 cm passes.

Other pieces follow. The header loses the two text declarations, and its comment on AccessWarnings should point to the state unit. The BukkenJoho overload goes out of the file that held it. Its job, choosing between the quick way's MudoroRank and official::AccessWarnings on OfficialInputsOf, probably moves next to the new function, and its callers and includes still need a look. Any other users of NarrowFrontageWarning or NoRoadWarning, probably the form or tests, have to switch over.

While I am in these files I am letting the formatter rewrap them to the column limit. That covers the long QStringLiteral calls, the r.lines.push_back initialisers, the OfficialTableNames list and the include order in the form. None of it should change behaviour, and I will keep the messages word for word.

Tests should pin the behaviour down. A no-road plot gives the no-road warning on both the road-price and 倍率 paths. A plot with a 150 cm frontage and no other roads gives the narrow warning. Adding a priced side road with no contact on a 5 m depth clears it. A rear road with a 250 cm contact also clears it. Exactly 200 cm gives no warning. A zero frontage outside the 倍率 path gives nothing. The quick way's MudoroRank still yields the same no-road text as the official path, which shows the wording really is shared.